A line solved from a PSS/E case can't be brought into the interactive study today. You can read a case and see its lines, but you can't load one into the study case. I want to pick a solved line and have the study take on its data, taps and control settings. The study should then solve to the same point the PSS/E case gave.

The header declares BaseDeEstudio and TextoDeResultados for the study case. Nothing takes a LineaResuelta from the PSS/E reader into an Estudio. I am adding a PonerLinea(const LineaResuelta&, Estudio&, const ConfiguracionRegional&) next to them, so the header now includes lote/psse_calc.h. A LineaResuelta holds optional datos, control and solucion. If any of the three is missing, the line was refused, and the function returns false before touching the Estudio. That way a failed attempt leaves the study exactly as it was.

Otherwise I copy the data and overwrite Idc and Vdci with the solution's values, so the case starts at the line's own point. I format each parameter through NumeroATexto with the regional settings, set control on, and write the control texts. The order slot takes its word from kPalabrasOrden. I write into the study's text fields rather than building a new Estudio, because the study is held as texts and other fields should stay put.

The test reads kundur_v33.raw, puts its single line into a fresh study and evaluates it. It expects TextoDeResultados to equal the text from the line's own solution. It also checks that a line without a solution returns false and leaves the Estudio unchanged.